The store test that checks a bounded read keeps the whole list of unreadable things inline: a named pipe, a link to /dev/zero, and a sparse file one byte over the size limit. Each comes with its own error text. Other readers of the program's own files, such as presets and CSV lists, need the same coverage. The cases and expected errors should be defined once and shared so those tests stay consistent.

Right now OnlyARegularFileOfBoundedSizeIsRead builds a local array of Case structs. Each holds a label, a std::function that places the hazard at a path, and the full display message with its "IO error: " prefix. The sparse-file case is the only reason this test includes core/preset/file_io.h, because it needs preset::kMaxFileBytes. Copying that table into the preset and CSV tests would let the three lists drift apart. So I'm moving it into the shared test helpers as fixture::unreadable_in_place(), which returns UnreadableInPlace entries. The file_io.h include and <sys/stat.h> for mkfifo move to the helpers too, and this test drops its include.

The shared entry holds only the bounded read's own text, such as "not a regular file" or "file is larger than 64 MiB", without the "IO error: " prefix. The prefix comes from how each caller wraps the failure, and other callers may wrap it differently. So this test adds "IO error: " + c.error itself. The placers capture nothing, so a plain function pointer is enough instead of std::function. The mkfifo placer uses ASSERT_EQ inside a void lambda, which still works from the helper. Apart from that expectation, the loop body stays the same. For each case it places the hazard, expects the error, removes it, writes a valid one-snapshot store, and checks that the store loads again with one entry.